Tar entries lose their modification times whenever those times fall before 1970 or past 2038. The reader keeps times only as 32-bit values clamped at zero, and it cannot read the base-256 time field that GNU tar writes for such dates, so those entries show and extract as 1970. Extracted files also get their times through DOS date words, which are local time, in two-second steps and start at 1980. Tar (and gzip) entries should keep the exact Unix seconds the archive stores, and extraction should give files and folders exactly that time.

Today `LoadTarHeaderFromStream` and `DescribeEntry` read the header's mtime with `TarOctalValue`. That function returns -1 for any field in the base-256 form. `LoadFound` then clamps the value to the range 0 to `LargestSize` and stores it in an `int32_t mtime_`, so a pre-1970 time or a base-256 field becomes zero. A time past 2^31 cannot survive either. The item exposes the time only through `ModTime()` as `int32_t` and through the DOS date and time words built by `UnixTimeToDosDateTime`. Extraction sets the file's date from those words, so even a correctly read time is shifted to local time, rounded to two seconds and held at 1980 or later.

The fix starts with a time reader that understands GNU tar's signed base-256 form. In that form the first byte's top bit marks the encoding and its 0x40 bit is the sign. I seed the accumulator with all ones when the sign is set, shift in the low six bits of the first byte, and then shift in the remaining bytes. Only the last eight bytes can matter in 64 bits; anything above them falls off the top. Octal fields still go through `TarOctalValue` unchanged. Size fields keep using `TarSizeValue`, because a negative size is an error, while a negative time is a real date. Sharing one function would blur that difference.

The stored time becomes `int64_t` and is kept as read, with no clamp. I move `mtime_` next to `storedSize_` so the compact layout still packs well. The comment promising times below 2^31 has to go. `ModTime()` and `UnixTimeToDosDateTime` widen to 64 bits, and the gzip item can drop its casts. I could keep routing everything through DOS words, but that is exactly what loses the information. The item should instead report a `TFileTime` carrying Unix seconds through a `GetModifiedFileTime` override. The file layer can then set the time exactly, with no time zone applied. Gzip gets the same override, and its extraction no longer builds DOS words. The DOS getters stay for callers that want them, and the header comment says pre-1980 dates come out as 1980-01-01 there.

The DOS setters need care once times can be negative. The old `mtime % SecondsPerDay` gives a negative remainder for pre-1970 times and would land on the wrong day. I use a second-of-day helper that handles negative values, which needs checking that it floors rather than truncates. The setters still clamp the result to 0 through `LargestSize`, since a DOS date cannot express anything earlier anyway.

Folders should get their times too. The archive gains a `FinishExtractions` step that applies the held folder times after their contents are written. The destructor calls `ForgetExtractionRun` so that pending state from an unfinished run does not outlive the archive. How that state is kept and cleared still needs a look in the extraction code. On the target side, a failure to set the time now reports an error instead of passing silently. Zero DOS words still leave the file's own time alone, because some writers leave them zero.

Tests should cover several cases. A header whose mtime is base-256 and negative should read back as that negative number of seconds. A base-256 time past 2038 should read back exactly. A plain octal time should read as before. An extracted file and folder should carry the header's exact Unix seconds. The DOS getters should still give 1980-01-01 for a pre-1980 time. Setting the DOS date on an entry with a negative time should keep the time of day correct and clamp the result at zero.